The scoring editor tests seed their data with raw positional SQL such as inserting `(500, 'Mine', 0, 0, 0)` into `scoring_type`. Nothing says which column each value fills. Any column added to or reordered in `scoring_type`, `scoring_points` or `scoring_top_points` breaks these tests, or worse, silently fills the wrong field. Seeding should name each field it sets and leave the rest at sensible defaults, as is wanted across the other test suites too. The tests should then read clearly and survive schema changes, and every existing assertion should keep passing unchanged.

Each test in this scoring editor suite writes its fixtures with `TestDataFile::exec` and a positional `INSERT ... VALUES` string. For `scoring_type` that is five bare values: the number, the name, then three flags that are 0 in most tests and 1 in `cancelAndOkPaths`. For `scoring_points` it is four values per row, packed into one statement with several tuples. For `scoring_top_points` it is four values too. A reader has to know the table layouts by heart to tell what `(500, 2, 10, 5)` means. Any change to column order or count would misplace values without an error, or fail with a column-count mismatch far from the real cause.

The fix is to seed through small helpers that take a designated-initialiser struct, in the shared `Rows.h` that other suites are also moving to. That gives `addScoringType({.nmbr = 500, .name = "Mine"})`, `addPoints({.scoringType, .place, .points})` and `addTopPoints({.scoringType, .cars, .points, .top})`. Unset fields fall to defaults. I prefer this to just adding column lists to the SQL strings, which is the other path the code suggests. Column lists would fix the ordering risk, but each test would still spell out every required column, and the string building would keep repeating across files. The helpers keep one place that knows the schema.

Mapping the existing values needs care. In `cancelAndOkPaths` the three trailing ones in `scoring_type` become `.lapsLed = 1, .mostLapsLed = 1, .fastQual = 1`. I need to confirm against the table definition that this is the real column order, because a wrong guess would quietly change what that test exercises. The trailing 0 in every `scoring_points` row is dropped, so the helper's default for that field has to be 0. The same goes for the `scoring_type` flags in the other tests. If any default were not 0, the fixtures would change meaning. The top-points row `(500, 2, 10, 5)` maps to cars 2, points 10, top 5. That should also be checked against the schema rather than assumed.

The multi-row inserts turn into one call per row. For `pointsTableIsReplacedAsAWhole` that means places 1, 2 and 9. For `duplicatePlacesAreRefusedBeforeAnythingIsWritten` it is places 1, 2 and 3. Late in `cancelAndOkPaths` it is places 1 and 2. Order of insertion should not matter to the editor's load, but I keep the same order anyway. Elsewhere a helper call sits inside a `Transaction` scope. So the helpers probably need to write through the same connection as `TestDataFile::exec`, or those transaction-sensitive checks would behave differently. That is worth a look when I confirm where `Rows.h` writes.

Beyond this file, I include `Rows.h` next to the existing headers. The `scoring_type`, `scoring_points` and `scoring_top_points` seeding helpers have to exist there with field names matching what I use here. The other suites are converting their team, league, group, race and team-result inserts in the same spirit. Where a helper doesn't fit, such as an `INSERT ... SELECT`, they at least gain an explicit column list. I leave untouched any SQL in this file that isn't simple row seeding.

As for tests, the point is behaviour preservation. Every existing assertion in these scoring editor tests should pass unchanged, since the seeded rows must be identical to before. If one starts failing, that points to a wrong field mapping or a non-zero default, not to the editor. Reading a seeded row back once would catch a mapping mistake directly. I will still need to check the column order for the `scoring_type` flags before trusting `cancelAndOkPaths`.